The stop flag and the yield that throws when a stop is pending live in the platform layer. They belong to program state, next to the other state that gets reset between runs. Moving them there keeps the platform layer limited to event pumping. Callers and tests should use the program-state versions instead of the platform ones.

Today every yield point calls platform::DoEvents. That covers the directory walk, the listing reader, the name list sort and write, and the main form's drop loop. Stopping is done through platform::RequestStop and platform::ClearStop, and the throw is platform::WorkStopped. ResetProgramState already clears that flag, so the stop is really program state that happens to sit in the platform layer. I am putting a file-local flag in the program-state source. DoEvents there asks the current platform's events service to process pending events and then throws WorkStopped if the flag is set. RequestStop, ClearStop and StopRequested go beside it. The platform keeps only event processing, so a fake or a Qt backend never has to carry stop logic.

Every caller then includes options/program_state.h and drops the platform:: prefix. That includes this read-ahead test, where Escape during a hung listing must still end the walk within two seconds after exactly 20 yields. In MainForm the beep now goes through services.sound rather than services.events, which probably comes from the same split of the events service. The existing tests should keep pinning down three things. A stop raised inside on_yield throws at that yield. The name list stays usable after ClearStop. The hung read still finishes on its own.